Several parts of the network document misbehave. Loading TIGER/Line data changes the document's map data while the windows may still be drawing it, and a second load can be started while one is running. A failed save is shown with only a warning icon, not an error one. In the Load Bitmap dialog, a picture with fewer pixels than miles gets no height. Leaving the path as it was still rewrites a stored relative path. Deciding whether a bitmap path needs rebasing compares folders without regard to letter case. The document should also know when the user declined to open a file.

Today OnLoadTigerData hands runLongTask a lambda that calls loadTigerData, and that calls tiger_.load directly. So the document's own TigerData is changed inside the long task while views may still paint it. Nothing stops the user from starting a second load during the first. A failed load can also leave tiger_ half-changed, because the object is loaded in place. My fix is to read into a copy of tiger_ and keep the document's data as it is. Once runLongTask returns, back on the interface's thread, I move the copy into tiger_ and then call UpdateAllViews with HintTigerLoaded. The new data then takes over between two paints. The copy costs memory for the time of the load, and I accept that for a consistent picture on screen.

To block re-entry I use a busy flag. The handler checks it at the start, sets it before runLongTask, and clears it afterwards. If the task throws, I clear it in a catch and rethrow, so one exception does not block loading for good. The step that merges type1Problem and type2Problem into one message now sits in a helper in an anonymous namespace. loadTigerData and the interactive handler both use it. In both, lastError_ is set from the collected problems, and tiger_ is replaced only when the read worked. On failure the Stop message still appears. On partial success the Exclamation message lists the files that could not be read.

In OnLoadBitmap, the top edge is bottom plus height divided by choice->ratio. That ratio is the pixels-per-mile figure rounded to a whole number. When a picture has fewer pixels than miles, it rounds to 0, and the rectangle collapses to zero height. In that case I fall back to the picture's own proportions, height times worldWidth over width, and compute it in double. Only when the width is also unknown does top stay at bottom. Second, the stored path is always rebuilt with MakeRelativePath against bitmapBase_. For a network that was never saved, that can turn a relative path the user did not touch into a different one. If the chosen path is non-empty and equals the initial one, I keep network_.bitmapPath() as it is.

rebasedBitmapPath decides whether the old and new folders are the same with SameTextIgnoringCase. That can treat two different folders as one on a case-sensitive file system, and then a path that should be rebased is left alone. I want SamePathText, which probably follows the platform's path rules. I still need to check how it is defined. OnOpenDocument now passes a pointer to a member to readNetworkFile, probably so the document knows the user declined during opening. I need to check the reader's new signature and whatever callers read the member.

DoSave shows a failed save with the Exclamation icon. A save that did not happen is an error, so it should be Stop, and the existing test that expects the icon has to change with it.

Tests should pin down the following. A 640 by 480 picture with world width 2000, bottom 1 and a ratio that rounds to 0 gets a top of 1501. When the path is left as it was, the relative stored path stays the same even when the working directory changes. A failed save reports Stop. A failed TIGER load leaves earlier data untouched. A partial load still replaces the data and reports what it could not read.